When the serial port goes away in the middle of a command that makes many exchanges, the command should stop at once, the way a continuous get already does. That covers a ranged scan, the multi-port scan's sweep of every ID, and the status view. Every exchange after the loss would fail the same way, so going on only fills the console with repeated failures and a false "completed" line. Separately, under protocol 1.0 a clear request must send nothing to the bus and must explain why it cannot be done.

A continuous get already ends when the port is lost: the loss is reported, at most one failure follows, and the console goes back to the prompt. The other multi-exchange commands should behave the same way. Today `scanRange`, `scanPorts` and `printStatus` probably just move on to the next ID or the next row after a failed exchange. They would print a COMM failure for each remaining exchange and then still print "Scan completed" or the status rows. The control code has to stop each of those loops once the port is seen closed. I still need to look at where each loop checks its exchange results so the check goes in the right place.

To pin this down I want one parameterised test over the three commands. Each case has a name, a runner, and the line a successful run would print: "Scan completed" for both scans and "Temperature" for status. The hang-up has to happen while the command is running. A second thread waits until the bus has received a few more packets than before the command started, then calls `hangUp`, and the command itself runs on the test thread. For status, the reads are quick, so I add a 100 ms delay fault on ID 5. That keeps its rows still being read when the port goes. The verbose multi-port scan needs a typed "1\n" first, to answer its port choice.

A command that never ends must not hang the suite, so the test runs under a `WaitRescue` that presses Ctrl+C if it takes too long. The assertions are these. The printed output holds at most one COMM_TX_FAIL or COMM_RX_FAIL. The bound is "at most" and not "exactly" because the exchange in flight at the moment of loss may be a silent ID that times out, not one that fails. The completed line is absent, and `isPortOpen()` is false afterwards. This needs QRegularExpression, std::thread and the rescue helper included.

The protocol 1.0 clear case is simpler. I set version "1.0", drain the output, clear the received log, and call `clearDevice` with parameters 1, 2 and 10. Each call must print exactly "[Error] ID 1 : Protocol 1.0 cannot clear: clear is an instruction of protocol 2.0", and nothing may reach the bus. That fixes both the wording and the fact that the refusal happens before any packet is built, whatever the parameter.